An edit box needs the x position of every caret position on a line after each edit. Today it has to ask for those positions character by character, which relays out or rewalks the text every time. We want all caret positions, plus the line's extent, from one layout pass.

Today the only per-character query is MeasureCharacterRanges, which takes a list of (start, length) ranges and returns a TextBox for each. An edit box would pass one zero-length range per caret position, and the lookup for each index probably walks the characters from the start again. That makes the cost quadratic in line length, and the edit box pays it on every keystroke. I'll add a static method to TextLayout that builds the layout once. It takes the logical extents for the line box, then walks a PangoLayoutIter with pango_layout_iter_next_char, recording each character's left x. The final stop is the right edge of the last character, so the result holds characters + 1 positions.

The edge cases are these. Empty text must give exactly one stop at 0. Counts must be in UTF-8 characters, not bytes, via g_utf8_strlen on the ValidUtf8-repaired string. If the iterator ends early, the vector is padded out to characters + 1 with the last value. The test should use mixed multibyte text, including a non-BMP character, and check four things: the stop count, that each stop matches MeasureCharacterRanges to within 0.01, that the last stop is near Measure's width, and that the empty-string case gives the single stop.